Every time the journal asks the session for the race's rows, the session rebuilds all of them: every cell of every grid row, plus each record's text. This happens after every press, so in a large field each time entry costs far more than in a small one, and the line gets sluggish exactly when it is busiest. A press that only rewrites cells of a few rows should cost about the same no matter how many riders there are. Anything that moves, adds or removes rows or renumbers places must still give the journal an exact picture.

Today `Rows()` builds a fresh vector on each call. It walks `grid_.RowCount()` rows and, for each, reads `kProtocolColumns` cells and then `protocol_->RecordText(r)`, leaving that last entry empty for the header row. The work is linear in the field size and is repeated even when nothing has changed. Most presses only rewrite cells in the rows they name, so nearly all of that work rebuilds rows identical to the last ones.

My plan is to keep the rows in the session as mutable `rows_`, with a `rowsValid_` flag, and have `Rows()` return a const reference. The per-row reading moves into a `ReadRow` helper so the full rebuild and the partial refresh share it. To refresh only some rows, the session has to know when a change touched nothing but the cells of `change.Rows`. `TProtocolChange` can tell me this. A change is not in place if it is rearranged with moves that are not `Unchanged()`, if anything was added or removed, or if any changed cell is in the `pcPlace` column, because renumbering places ripples into rows the change does not name. I record that verdict as `InPlace` on `TSessionChange`. I could instead compare old and new rows, or have the journal diff them, but either way the full read stays, and avoiding that read is the goal.

`Tell` is the single place every change passes through, so the upkeep belongs there. For a protocol change that is in place, and only while the kept rows are valid, I re-read just the listed rows, skipping indices outside `rows_`. For any other protocol change, and for an `Other` change that does not carry `OpenTimes`, I mark the rows invalid so the next call rebuilds them. A change of only the open times leaves the rows alone, since they do not appear in them. `Clear()` tells an `Other` change with `OpenTimes` set, so it must reset `rowsValid_` itself. `Rows()` also rebuilds if the kept count differs from `grid_.RowCount()`, as a backstop against a change that reached the grid without being told. I still need to check that `Restore` tells a change that invalidates, or reset the flag there directly.

Nested commands need care. Inside `Command`, inner changes are gathered into one told change, so `commandInPlace_` starts true at depth zero and is ANDed with each inner change's verdict. One rearranging step makes the whole command rebuild. For undo and redo of a single step, I set `InPlace` only on the first run. Undo, and probably redo, keep the default false and force a full read. That costs a full read on those paths but does not risk wrong rows.

Returning a reference changes the contract. A caller that holds it across a later change sees it mutate or be rebuilt, so callers should copy what they keep. I should check the journal's use and update the header comment to say the rows are kept between changes.

Tests should check that after an in-place edit, `Rows()` equals a fresh full read. The same should hold after a change that renumbers places, after added or removed rows, after a nested command mixing both kinds, after undo and redo, after `Clear()`, and after a change of only the open times. A busy-line scenario with many riders exercises this under load.